Loading the tovan database holds more memory than it needs. Before any entry is parsed, a full list of every line in the file is built; a list of a thousand lines costs 16 KB. On top of that, each entry's name can end up with about twice the room it needs. Loading should keep its peak memory low. It should still read exactly the same entries from files that use CR LF, lone LF or lone CR line ends, stop at the Ctrl-Z end mark, and respect the entry capacity.

LoadFromFile calls SplitLines to get a vector of string_views for the whole file. It uses that vector's size to reserve FEntries, capped at Capacity, and then loops over it. The vector exists only to be walked once. Other code already has a line reader that hands out one line at a time, so I'm moving it into the shared text utilities, where it will use FindLineBreak, and having SplitLines wrap it. LoadFromFile can then reserve by counting '\n' bytes in the text before the end mark, plus one, capped at Capacity, and pull lines from the reader.

Counting only LF misses a file that ends its lines with lone CRs. Such a file reserves a single entry and its vector grows as needed, which is acceptable. A trailing newline over-reserves by one, which is harmless.

In ParseTvdLine, the entry's name is assigned into the moved-from string of the last entry. Assigning into it can grow the capacity to twice the short-string buffer rather than to the name's own length. Building a fresh string from the name gives it a capacity of its own size.

Tests should check that the same entries, names and dates come out for each line-end style, and for files that use '!' comments, blank lines and an end mark. They should also pin down the Capacity limit.